The filter window cannot show long kernel weights. Values such as -1000 or 12345, or the largest weights a kernel may hold, are clipped in the 24-pixel cells. While one is being edited in the rightmost column, its start scrolls out of sight. The scale field acts on every keystroke, so emptying it to type a new number at once gives a warning and puts the old value back. A database filter whose weights are refused should leave the window and the working filter exactly as they were.

Wanted: every weight shows whole, while small kernels keep the 24-pixel cells. The scale is read only when the entry is finished, by Enter, by leaving the field or by running the filter, and the field is marked while its text cannot be accepted. Running with a refused scale does nothing.

The grid test today only checks the layout: seven columns plus the frame fill the control, the cell texts "-108", "500" and "-20" fit inside one column, and eliding is off. That holds for the ready-made kernels. It says nothing about a weight of seven or eight digits, which a kernel can legally hold. The scale test drives the field with setText and expects a warning and a restore at once for "x1" and for "0". That shows the field is parsed on every change of its text. Typing naturally, by selecting all, deleting and typing again, passes through an empty field and is refused before the user finishes.

For the grid, I keep the fixed 26-pixel sections (the 24-pixel cell plus its grid line) as long as the text fits. A column widens only when a weight needs more room, and the panel grows with it. Eliding would hide digits, and a smaller font or a scroll bar would hide them too, so those are not options. Editing is the awkward part. Qt's own line-edit editor stops growing at the view's right edge, so in the last column a long number scrolls its beginning away. I plan a small item delegate whose editor keeps to the cell while the text is short, widens to fit the text and, once it reaches the right edge, moves its left side leftwards inside the viewport.

In the test, one check helper flushes pending layout requests. It then requires that the grid lies inside its parent's contents, that every cell rectangle lies inside the viewport, and that each cell's text advance fits the cell width less one pixel. I run it over PopFilterH1 and over several kernels: "-1000" next to "12345"; the longest weights placed in the last column; 8421504 in the centre; and a long weight in every column, so the whole panel has to widen. Loading PopFilterH1 again must bring the width back to 7 × 26 + 2. A weight committed by hand, 1234567 at row 2, column 6, must widen its column too. Finally I open the editor on cell (0, 6), set "-8421504" with the cursor at the end, and check two things: the editor sits inside the viewport, and the position just inside its left edge maps to cursor index 0, which proves the start is still visible.

For the scale, the field should be read on Enter, on losing focus and just before a run. While the text cannot be accepted, the field turns pink and stays silent. A data-driven test covers each way of finishing with a valid "30", plus an empty entry, "x1" and "0". Each case expects the matching warning text, the resulting scale in the field (30 when accepted, the old scale 100 when refused), and the pink cleared. A refused entry must also stop the run, so the target picture keeps its size; an accepted one runs at 12×9. The origin still stays untouched. Focus now matters, so the tests wait for the window to become active, not just exposed.

For the database path, a filter whose centre weight is too large has to be refused as a whole. The expected error is "LoadFilter : " followed by the too-large text. After it, FilterPassed is false, the working filter, origin, grid and scale text stay as they were, and the next run goes through with no second error. I still need to check how LoadFilter currently handles a refused kernel partway through.

A couple of existing comparisons are only reflowed, with their expected strings unchanged.